Opening a file from the main window does nothing useful today. The request gets logged and announced, but the call always reports failure and no document is loaded. Closing the window also fails to record which file was active, so the next start cannot bring it back. The check of the encoding mode is a bare range test that lives in the form. The open/save dialogs never get their filters refreshed after the highlighter settings are read. The main window should truly open, switch to, close and remember files, as users expect.

At present OpenOrSwitchFile in the main form appends the name to OpenRequests, emits FileOpenRequested and then returns false, so nothing opens. FormCloseQuery skips steps 1 and 2 with a comment that other parts remember them, and it never sets LastActiveFile. CloseAll passes straight to Documents->CloseAll. CheckEncodingMode tests EncodingMode against 0 and 5 inline and shows Msg(msg::BadEncodingMode). The file work has no home yet. I am giving it one in a files object and an encoding-commands object, which the constructor creates as Files and EncodingCommands.

I keep the form thin and have it delegate to them. The logging, the request list and the signal stay where they are, because observers probably rely on them, and only the return value comes from Files->OpenOrSwitchFile. CloseAll goes through Files as well, so closing can deal with saving and prompting for unsaved files before the tabs go. Documents could keep closing tabs, but then the file-level checks would have no place to run. In FormCloseQuery I read Files->ActiveFileName() into LastActiveFile before CloseAll runs, since closing the documents would clear it. The open project stays with the projects. The encoding check moves into EncodingCommands->CheckEncodingMode. The new code probably defines its own count of modes, and the old literal upper bound should not survive in two places. In FormActivate, step 10 now calls Files->UpdateOpenSaveDialogFilters so the dialogs reflect the highlighters that were just read.

Tests should show that OpenOrSwitchFile returns true and leaves an active editor. Opening and then saving an unedited file in every encoding mode should give back the same bytes. Closing the window should record the active file before anything closes.